The main window never shows whether auto-away is active, because the away image is not tied to the away state. Double-clicking that image also does nothing. The image should track the away state on every tick, and a double-click should move the user to the known away channel when there is one.

The monitor cycle already tracks auto-away in m_state.AutoAwayActive. In onTick1s it can switch away on through EnterAutoAway once s.IdleSeconds + 1 passes the limit, which is autoAwayMinutes times 60. The view still never gets that state. My fix is to set view.imgIsAway from m_state.AutoAwayActive in both ticks. In onTick1s I do it right after the idle rule runs, so a change made by the rule shows up in the same tick. In onTick100ms I do it after Bake, so a faster path that clears the state, probably keyboard or mouse activity, updates the picture within 100ms and doesn't wait for the next second. Because the view always mirrors the state, it can never get stuck showing away.

For the double-click, frmMain catches MouseButtonDblClick on imgAway through its eventFilter. It parses CurrentAWAYChannelID as a number and switches only if the parse succeeds. An empty or non-numeric ID does nothing. main also needs to wire the AutoAway seams. A test should pin down both cases: no call while the ID is empty, and "switchChannelID 9" with an empty password once the ID is "9".